The serial link class exposes its working state (receive buffer, reply flags, checksums, timing calibration) as public mutable fields. Any caller can write them, and nothing documents what each one means. That state should be read and set only through the link's interface. The benchmark tool has to keep compiling and measuring the same thing.

Today the link class keeps rx_frame, rx_count, reply and prefix flags, tx_checksum, spaced_checksum, byte_gap_loops and loops_per_ms as public members. The programmer, the link's own methods and this benchmark all poke at them directly. I'm moving them to private trailing-underscore members behind accessors. Fields that callers legitimately set get setters, such as set_spaced_checksum and set_tx_checksum. Others, like the prefix-seen flags, get only getters. The calibration values loops_per_ms and byte_gap_loops are produced by the link itself, so in this benchmark they are only read.

In this benchmark file the change is mechanical. The printf reads loops_per_ms() and byte_gap_loops(), and the per-frame reset becomes set_spaced_checksum(0). Each frame still starts from a zero spaced checksum, so what gets timed does not change. Every other user of these fields, such as Programmer's stop_requested checks, needs the same conversion. A build of all targets should catch any I miss. A test should confirm that a frame's spaced checksum still sums from zero after the reset.